In distinct-degree factoring, each block split reduces hs[k] − x modulo the remaining factor G with plain schoolbook long division. When G is large this dominates the cost of splitting. The reduction should use fast, precomputed-inverse modular reduction instead, with identical results.

Right now split_block forms t = hs[k] − x, reduces it with remainder_in_place against G, takes a gcd with G, and divides G by any nontrivial factor found. That remainder is classical division, which is slow for large G. ModPoly already has fast reduction, but ModPoly::reduce only accepts inputs of degree below 2·deg(f) − 1. I can't rely on hs[k] meeting that bound: the hs were probably computed modulo the original f, and G shrinks as factors come out. So I'm adding reduce_any. It repeatedly takes the top 2n − 1 coefficients, reduces that slice with reduce, and writes the result back in place until the degree fits. When finv_ is empty it falls back to remainder_in_place.

In split_block I build a ModPoly for G once, before the loop, and rebuild it only when G actually changes and still has positive degree. When G drops to degree 0 the loop stops anyway, so I skip building a ModPoly for a constant. A test should compare reduce_any against plain rem on inputs of degree around 3n + 5, well beyond the bound that reduce accepts.